The state-machine tests that drive a song race rely on a fixed burst of hand-timed Left/Right presses and then hope the race ends and some capsules were collected. Nothing guarantees that the ship actually meets the obstacles or that the race runs to its finish. The test harness needs a reliable way to drive a whole race to its end with sensible steering. It also needs a way to feed the game's buttons from a replay script through the platform's own input path. That way, recorded sessions can be played back in tests the same way the game itself plays them.

Today the test fixture always builds a HostInput whose button source is the test's own TestButtons object. Every frame's buttons therefore come from what the test passes to Frame. The road test steers with three rounds of Frames(40) and a few Left/Right presses, then waits for the hiscore state. That pattern is blind to the track. It may miss capsules, and it does not express "finish the race" at all. The score assertion only holds if those fixed timings happen to line up with the generated road.

For steering I want a helper that loops while the game is in StatePlay. Each frame it asks Autopilot::Buttons for the next buttons, given the current race and the previous buttons, and passes them to Frame. It stops early if Frame reports the game wants to end. There is a limit on frames so a stuck race can't hang the suite. The default is 20000, which should be generous. The helper returns true only if the state actually left StatePlay. Reusing an autopilot rather than scripting presses means the test follows whatever road the analysis produced. The road test then just asserts RaceToTheEnd and keeps its score check. Only the message changes, to credit the autopilot.

For replays, the existing VELMORA_REPLAY (and VELMORA_RECORD) handling probably lives in MainApp's default CreateInput. So the cleanest route is not to reimplement it in the test. Instead, TestGame gets a flag that makes its CreateInput override fall back to MainApp::CreateInput. The fixture sets the environment variable through an EnvSetting held in its own member, so the variable lives as long as the fixture, just as the capture setting does. It also records the flag and copies it onto the game in Start, before Init runs, since input is created during Init. ReplayScript must therefore be called before Start. While a replay drives input, the buttons passed to Frame are ignored. I'll say so in Frame's comment.

Tests should pin down several things. RaceToTheEnd must leave StatePlay within the limit. The hiscore screen must follow, with a positive score from the autopilot. A replay-driven run must reach the same states as the script dictates, with the Frame arguments having no effect. The autopilot's own header needs to be available to the fixture, and the game must expose its race through GetRace; that still needs a look.